When the program starts with paths on its command line and none of them yields a playable entry, the user loses the last saved playlist and is not clearly told why. Such paths should be reported one by one, and the last playlist should still open. Problems found before the window shows, or on the load thread, should reach the user as message boxes once the window can show them.

Today the only message the load thread can post to have something said is WM_OPEN_FAILED. It carries Open URL addresses collected in m_failedOpens, and OnOpenFailed formats each one as "Cannot open URL". That message is too narrow. What the start's command-line paths gave has to be told from places where no message box may appear: the load thread, and the start before the window is visible. Adding a second message with its own queue would duplicate the locking and posting. Instead I generalise it into WM_TELL_USER, with the same WM_USER + 917 value, backed by a list of ready-made texts. TellLater appends the texts under m_pendingLock and posts the message. OnTellUser shows them in order unless the window is closing.

Around this, the failed-URL path has to build its full text before queueing it. UnusablePlaylistText is split out of TellUnreadablePlaylist so playlist errors can be queued too. The message map and header change to match. The tests should pin down a few things. A failed Open URL still shows exactly "Cannot open URL:\n" plus the address. A file address that names no file is reported the same way. And a start whose paths give nothing does not overwrite the default playlist.